Text-cutting and message-formatting helpers are duplicated. promptsweep carries its own copies, and the model layer has another cut helper. Each tool cuts texts to field capacity in its own way. I want one shared platform helper that every tool uses, so the cutting behaves the same everywhere and lives in one place.

In this file, ReplaceTerms cuts the input text to kTextCapacity and then cuts again after each replacement pair. The comment explains why: each pair's output sits in a text slot. The cutting goes through CutTo from promptsweep/format.h, and that call first builds a std::string from the string_view. The model layer has its own CutText that does the same job with string_view.substr. Now that there is a shared platform CutText taking a string_view and a length, I call it directly. That also removes the temporary string copy of the input.

The order of the cuts stays exactly the same: once before the loop and once after every pair. The per-pair truncation is therefore unchanged, and that is the behaviour the test has to protect. The tests cover CutText itself. Cutting "abcdef" to 4 gives "abcd", and a shorter text like "ab" passes through unchanged. kTextCapacity probably still needs to come from a promptsweep header. I need to check whether this file reaches it once the format.h include is gone.